The main timetable window and the wizard each build the hidden "Brique" template label by hand. They also copy it into a lesson brick by hand, so the two copies repeat the same styling steps. The look of a lesson brick should be defined once, so the two windows cannot drift apart.

Right now EmploiForm::drawBrique and frmWizard::drawBrique each take Brique[0] as a template and call copyLook onto Picture1. Each then turns on mouse tracking, sets the caption and tooltip from the LessonBrick, and places the copy at lesson->x, lesson->y with the template's width and lesson->h. Last, each raises and shows it. The two versions already differ in the order of setToolTip and setTwipsGeometry, which is the kind of drift I want to stop. The template setup in buildPanel and buildGrid also repeats the same colours, border, alignment and font. Only the position and size differ between them.

I'll move both steps into shared helpers in a new brick_labels header. The template helper takes the parent and the geometry. The lesson helper takes the template, the parent and the lesson. Each form keeps what is its own: storing Brique[index], connecting mouseMoved for EmploiForm, and the event filter and clicked handler for the wizard. A test should check that a lesson brick gets the template's width, the lesson's caption, tooltip, position and height, and ends up visible.